The configuration window accepts any command time limit (check_timeout) that lies within its range, even when the feed interval the watchdog actually runs on leaves too little time for it. If the command runs that long, the board may reset before it is fed. Saving should refuse such a limit, name the field, and say what fits, while the same limit still saves under a longer interval.

Today ConfDialog::save checks each box against its own range, writes only the values that changed, and reports refused values by their label. Nothing compares check_timeout with dog.ini's feed interval, because the dialog never sees those settings. It only gets the host, the conf path and the taken callback. So I give the constructor a std::function<Settings()> in_use and call it at save time rather than copying the settings in. The interval can change while this modeless window stays open, and the test changes feed_interval between two saves. The comparison itself should live in the shared command_timeout_refusal in cycle_time.h, applied to guard_settings(conf). That keeps the dialog, the command-line set_values and the supervisor cycle agreeing on what fits.

I only run this check when no other value was refused, so there is one message per save. If in_use is empty I fall back to default Settings. When it refuses, I append the check_timeout label text plus the reason to the message and focus the check_timeout box, the same way other refusals do. Every caller and the test fixture has to pass the new argument. The test should write check_command, set a 60 s interval and try 58. It expects nothing written, one message naming the label and "at most 55 s fits", and focus on the box. Then with 180 s the same save writes the file and taken fires once.